A password file for the adapter (TI-TXT) made of many small records with gaps between them costs far more memory than its contents justify. Each record becomes a block of its own, and each block appears to take the full 4 KB a block may hold rather than the bytes it actually has. Twenty thousand such records would need tens of megabytes. Memory use while reading an image should follow the bytes the file holds, so a large scattered file stays within the program's usual bound for an image of its size.

When a TI-TXT file is read, each `@address` that leaves a gap after the previous data starts a new block. The existing hostile cases check peak memory against `ImagePeakKb`: the program's own 8 MB plus 16 times the image size. Those cases use dense data or scattered single bytes. None of them covers many medium-sized records. If a block reserves its full 4 KB capacity up front, 20,000 blocks come to roughly 80 MB. That is well above the bound for a file of about 2.5 MB. The fix probably belongs in the hex block code, so a block grows with the bytes it holds instead of reserving capacity up front. I still need to look at exactly where that capacity is reserved.

For the test I'm adding a helper, `WriteScatteredRecords`. It writes `count` records starting at `address`, spaced 128 bytes apart, with lengths cycling from 17 to 64 bytes (`17 + i % 48`). The spacing leaves a gap after every record, so none of them can merge with the next. The varying lengths mean the result does not depend on a single size. The helper returns the file size in case a bound wants it.

The records start at 0x100000, far above the chip, so nothing lands in FFE0-FFFF. The case should then end with exit code 1, "pw.txt holds no password: no byte at FFE0-FFFF", and "Power Off (BSL): OK", with peak memory under `ImagePeakKb(2'560'000)`. That pins down both parts: the whole file is read and held without overflowing the bound, and the missing password is still reported the same way.